The OSD test compares the size of the text drawn on screen with a reference drawn in memory. It spells out `right - left` and `bottom - top` in several places. It also repeats a bare tolerance of 2 pixels in both the wait condition and the final expectations. This is hard to read, and the tolerance could drift between the two uses. I want the comparison to read as width and height, with one named, explained tolerance. The test's behaviour must stay the same.

Right now, `OsdDrawsTheTextLiterallyInItsColourAndHeight` waits with `PumpUntil` until the screen ink has roughly the expected size. It checks `shown.pixels > 0`, and its `roughly` lambda accepts a difference of at most 2. It applies that check to `right - left` and `bottom - top` of both `shown` and `expected`. Then two `EXPECT_NEAR` calls repeat those subtractions with a literal 2. The extent arithmetic is written eight times and the number 2 three times. Nothing ties them together or says why 2 is acceptable: the screen and the memory picture may differ in their edge pixels. If someone changes one 2 and not the others, the wait could pass while the expectation fails, or the reverse.

I plan to give `Ink` two const accessors, `width()` and `height()`. They return `right - left` and `bottom - top`, which matches the existing comment that `right` is past the last column. I will also add a file-level constant for the slack, with a comment saying that edge pixels need not match. `roughly` and both `EXPECT_NEAR` calls will use that one constant. I prefer this to a local variable inside the test, because other tests in this file that compare ink might want the same slack; that still needs a look. The comparisons stay inclusive at 2, so the behaviour is unchanged, and no new test is needed beyond this one still passing.